When the Oculant application is not running, `oculant status` only reports that it cannot reach the application and exits with failure. If closed-lid was on when the application crashed or was killed, and its watchdog is also gone, the Mac may be left with sleep disabled and the user gets no sign of it. Status should still fail in that case, but it should also warn that sleep may still be off because closed-lid was on when Oculant stopped, and tell the user to start Oculant so sleep gets turned back on.

Today `sendRequest` catches `AppConnectionUnavailable` from the exchange. For actions that launch the application it launches the app and retries. For every other action it rethrows, so `status` ends with the bare connection error. The gap is that `status` is exactly where a user goes to ask what state the machine is in. Closed lid writes a session marker, and Oculant writes a heartbeat beside it, into the state directory. Those files can outlive the application while sleep is still disabled. No one reports that.

I will treat `status` separately in the unavailable branch. It writes the error itself, then checks for an abandoned closed-lid session, adds the extra line if one is found, and returns the failure exit code. Other non-launching actions keep rethrowing as before. I will not launch the app for `status`. Status should report the situation, and starting Oculant has side effects the user did not ask for. The new check reads the marker through `ClosedLidMarkerStore` in `m_endpoint.stateDirectory`. If a marker is readable, the session counts as abandoned when `ProcessStartTime::micros(pid)` no longer matches the stored start time. That comparison also catches PID reuse. If the marker is missing or damaged, the session counts as abandoned when Oculant's beat file is still there. That case matches the end-to-end test where the marker is overwritten with garbage and the watchdog is killed.

An abandoned session alone is not enough reason to warn. The watchdog may already have restored sleep. So I then read the power setting with `SystemClosedLidPowerReader::readback(m_environment.simulatedRoot)` and warn only when it is not `confirmedDisabled()`. If the read throws, I warn anyway, because an unreadable setting might still be off. I need to confirm that `confirmedDisabled` means what the warning assumes, and that this reader suits the CLI process. The declaration goes into the header next to `refused`.

Tests should pin down several cases. Status with no application and no leftover files fails with only the connection error. With a stale marker and sleep off, it adds the exact "Sleep may still be off…" line. With a marker whose owner is alive and matches, or with sleep already back on, there is no extra line. A damaged marker next to a beat still triggers the warning.